Image maps and bump maps can only be written out as GIF or Targa. Any other type is emitted with the "gif" keyword, so a PNG or JPEG image comes out in the POV-Ray source as a GIF. Users want to pick PNG and JPEG images and get "png" and "jpeg" lines. Files saved with the old type codes must still read exactly as they did. The type should also be recognisable from the file name's ending, whatever its case.

Today `ImageMap::GetSource` looks only at whether `fileType` equals `kTarga`. That gives "tga", and any other value gives "gif". The field's comment says "1 Targa, anything else GIF", and that rule is the whole cause of the problem: there is no value that could mean PNG or JPEG. I'll add `kPng` and `kJpeg` as 2 and 3. I'll make GIF an explicit `kGif` at 0 and keep `kTarga` at 1, so stored archives keep their meaning. I'll also keep the "anything else is GIF" fallback, so an unknown code such as 7 still reads as GIF. The keyword will come from a small switch whose default is "gif". That leaves room for later types and avoids nesting ternaries.

The editors need to set the type from the chosen file. So I'll add a static `FileTypeForName` that upper-cases the name and checks its ending against GIF, TGA, PNG, JPG and JPEG. It returns an empty optional for anything else, such as ".bmp", an empty string or a name too short to match. Returning nothing, rather than defaulting to GIF, lets the caller decide what to do with an unknown file. The check is only on the ending, so a name like "xgif" would also match. That is probably acceptable.

The tests should cover the png and jpeg lines, with and without the map_type and bump_size lines, and the GIF fallback for an unknown code. They should pin `kGif` to 0 and `kTarga` to 1, and check that the ending match ignores case. The Image Mapping dialog and the pigment page probably need a look to see how they use this.